When a long job runs with standard error sent to a file or a pipe, every progress dot goes out as its own write. A large run of dots therefore costs thousands of tiny writes, and that is wasteful when nobody is watching. The console should receive exactly the same bytes in the same order as it does now. Progress should only show at the pace of lines, not one dot at a time. On a terminal, every dot should still appear as it is written.

Today the console units write straight to stderr, so each dot that filuwr writes without an end of line reaches the stream on its own. Lines up to JOINED_LINE_MAX already go out in one write with their line feed. Unterminated fragments get no such joining. My plan is to keep unterminated stderr text in a fixed buffer in unit_table, CONSOLE_HOLD_SIZE bytes long, and only when stderr is not a terminal, which init_units checks with isatty. The held text goes out ahead of the next write. I prefer this to turning on stdio buffering for stderr, because a signal handler cannot safely flush stdio. A plain array with a sig_atomic_t count can be written with ::write from end_on_interrupt, so an interrupted run still shows its dots.

The ordering rule matters most. The hold has to be emptied before anything reaches stdout or stderr. That covers write_unit_text for either stream, flush_unit on stderr, the put and put_line message helpers, report_assertion, reading the input unit so a prompt appears before its answer, and stop_run before exit. Text too big for the hold goes straight out after the hold is flushed. Text that would overflow the hold flushes the hold first and then is held itself.

Tests should pin down several cases. Held dots produce no output. An error line emits the dots before itself. A full hold goes out whole. An oversized write follows whatever was held. A prompt is visible before irasc reads. Nothing is held when hold is off. Existing stderr-capturing tests probably need an explicit flush before comparing.